Many of the display tests open a headless SDL display and reset the drawing state by hand in SetUp, each with its own copy of the same dozen lines. The copies drift, and some reset less state than others. Each test should get the same clean headless display from one shared place.

Right now AlignedTextTest::SetUp sets SDL_VIDEODRIVER to "dummy" with setenv, then calls openDisplay(800, 600, false). It then sets the virtual resolution, viewport, origin, clear colour, draw colour, alpha, blend, rotation and scale, and clears the screen. DrawTest has the same block, and ZBufferDrawTest and CityDrawing have shorter versions that skip some of those calls. So a leftover rotation or alpha from one test can leak into the next in some suites and not others. I'll put the open step and the reset step behind a small shared test header: openHeadlessDisplay() and resetDrawingState(). Then this file only calls those two, and I can drop the <cstdlib> include here.

I'm keeping open and reset as two separate calls rather than merging them. InputTest and MessageBox need the display but not the full drawing reset. I also want ASSERT_TRUE to stay in each SetUp, so a failed open still aborts the test where it happens. The other suites switch over the same way. DrawTest and ResourcesTest also move from hand-rolled temp directories to a TempFolder member, which should clean up after itself. The existing pixel and caption assertions should keep passing unchanged. That confirms the shared reset restores exactly the state the tests relied on before.